The helper that sets up an options context for an open and always releases it lives in an anonymous namespace in one source file. Other code that opens inputs, such as the decoder, cannot reuse it. It should be available to any code that includes the header.

Right now ScopedOptionsContext sits in an anonymous namespace in one .cpp file. It calls InitOptionsContext on construction and ReleaseOptionsContext on destruction, and no other translation unit can see it. The decoder is moving from a raw AVFormatContext plus an owns_context_ flag to an owned InputFormatContextPtr. Its open path probably wants the same guaranteed release of the options context. Copying the class there would give two definitions that could drift apart, so I move it into the header, right after ReleaseOptionsContext, inside namespace tavrin.

The class stays as it is: copy is deleted and get() returns the context. Its comment notes that release runs whatever the outcome, which relies on ReleaseOptionsContext accepting a context that was only initialised. The original file has to lose its local copy, or the two definitions clash. A test should check that the context is released both on success and when the open fails or throws.